The 10-bit hint currently needs the raw bytes of a file's start, so a look at an input has to keep a copy of those bytes until the join knows its frame size, and only then can it decide how much of the start the hint may read. We want a look to keep only a small summary of the start instead of the bytes. From that summary it must still judge any leading part of the start, and the hint for a raw 8-bit input must come out exactly as it does when read from the bytes.

Today `readsAsTenBitWords` walks the words of a byte buffer. It returns false for fewer than `tenBitEvidenceBytes` worth of words, and false as soon as a word reaches 1024. It returns true only if some word is past 255 and some word differs from word 0. `checkSamples` runs it after the sample-limit branch, and only for 8-bit formats, then maps a match to the format's 10-bit twin. Everything depends on having the bytes. The frame size, which bounds how much of the start belongs to the first frame, is only known when the join is planned, long after the look has read the file. So the look has to keep the whole start just to answer this one question later.

The three conditions depend on the prefix only through where certain words first appear. A prefix of w words reads as 10-bit exactly when the first word at or above 1024 lies at or beyond w, the first word past 255 lies before w, and the first word unlike word 0 lies before w. So for the start I can record the number of whole words looked at and those three first positions, using the word count as the "none" value. From that record I can answer for every prefix length. Because only first positions matter, the scan can stop once all three are found. That keeps the pass over 8-bit video short, since it hits a word past 10 bits almost at once. Positions stay below `sampleCheckBytes / 2`, so 16-bit fields are enough, and I'll guard that with a static_assert.

I considered keeping a shorter byte prefix, but any cut-off would have to be at least as long as the longest frame prefix the hint may read, which gains nothing. The summary is exact for every length. I'll rewrite `readsAsTenBitWords` over the summary and a word count, and factor the twin lookup into a shared verdict helper. Then `checkSamples` builds the summary from its bytes and asks the helper. That way the byte path and the new entry point cannot drift apart.

The new entry point takes the pixel format, the kept summary and a byte count. Its word count is half of the count capped at `sampleCheckBytes`, and is further capped by the words the summary actually covers, so a frame longer than the kept start cannot claim words that were never seen. It returns nothing for an unknown format, for zero words, or for a format with a sample limit. The limit check needs every word compared against a maximum, which the summary cannot answer, and those formats still go through `checkSamples` with their bytes. A length with an odd trailing byte only counts whole words, as before.

Elsewhere, the probe stops storing the start. It keeps the start's size, a digest and this summary, built in `lookIntoFile`. The header declares the summary type, the function that builds it and the new check. Whoever later calls the hint with the frame size probably needs to switch to the new check, and that still needs a look.

The test should prove the two paths agree. For several starts, it checks a range of part lengths and some 8-bit formats, and compares the verdict and twin from the summary with those from `checkSamples` on the same leading bytes. The starts are plain 10-bit words, a 1024 word just after the evidence threshold, a late first word past 255, a late first unlike word, all zeros, and a three-byte start. The part lengths are 0, 1, 2, just under and at the threshold, a few past it, twice it, and `sampleCheckBytes`.